The test ObserversGetEveryEventOnceInOrder is flaky. The poll request can deliver its first event to the second observer before that observer has received the third request's last report. The test then sees events out of order. The test should pass reliably and still check per-observer ordering.

Right now the test posts three requests on the request thread: ReqVantorLogin, ReqUpgrade and ReqAuthDownload. It waits only until the first observer has heard three results, then posts ReqWxLoginPoll. The poll runs on a separate polling thread. The first observer having its third result does not mean the second observer has it yet, because the request thread may still be delivering that last report to the second observer. Meanwhile the poll can already start emitting. So the second observer can see a poll event ahead of the request thread's final report. The engine is behaving as it may across threads; the test is racing.

The fix is to also wait for second.WaitForResults(3) before posting the poll, and to keep the later waits for four results on both observers. I'll add a comment explaining why the poll must be held back. Changing the engine to order events across threads would cost more and is probably not required here. The test should keep pinning that each observer gets every event exactly once and in order.